The options-dialog tests have grown extra cases that each start the whole program only to check one small thing. One checks that Enter presses whichever button has focus, and another checks that a proxy host pasted with line breaks does not split its line in options.opt. Each of these can ride along with a flow that is already tested: cancelling, and pressing OK. I want those checks folded into the existing cancel and OK tests, so the suite stays shorter and cheaper to run while still covering Enter on both buttons and the pasted host.

Right now cancelRestoresEverything has two rows, Cancel and the close box, chosen by a bool. Both rows toggle the proxy and ROS boxes, press Escape on the dialog and Return in the host box to show those do nothing, and then close the dialog. A second options pass then confirms nothing stuck. Separately, enterPressesTheFocusedButton opens the dialog twice. Each time it ticks the proxy box, focuses either Cancel or OK, presses Return and reads back useProxy. And hostWithALineBreakReadsBack pastes "proxy\r\n.local\n", clicks OK, exits and compares the options.opt bytes. Those two tests repeat setup that the cancel and OK tests already do.

For the Cancel half of the Enter test, I'll add a third way to close the cancel test: focus btnCancel and send Return. A bool can't name three choices, so the column becomes a QString "how" with values click, enter and close. In the lambda an if/else chain replaces the ternary. The cancel test already shows that nothing sticks: a fresh dialog still has ROS unchecked and the access type stays Direct. That covers what the old useProxy check did for Cancel, and more. I'll also assert that the dialog is hidden after each path, so a Return that does nothing can't pass quietly.

For the OK half, okAppliesAtOnceAndSavesOnlyAtExit is the natural host. It already ticks the proxy box, fills in host and port, ticks ROS and presses OK. I'll focus btnOK and press keypad Enter, Key_Enter with KeypadModifier, rather than Return. That way the two Enter keys are split across the two buttons. It's probably worth having both, since a dialog can treat them differently. Again I'll assert that the dialog is hidden.

The pasted host goes into the same OK test. I'll put "proxy\r\n.local\n" on the clipboard and call paste() on txtProxy, instead of typing "proxy.local". The test already expects Inet1().Proxy() to be "proxy.local:3128", so that check now also shows that the line breaks were dropped on the way in. The later checks read the record back after exit and compare the kept proxy string, which catches a split line, because a broken options.opt would shift the fields after it. I should look at whether those record checks include the host field itself. The old test compared exact bytes, and I want to be sure the merged test still reads the host back rather than only the port and flags. A comment above the test will say the host is pasted with line breaks and that OK is pressed with Enter, so the intent is clear to the next reader. The comment on the cancel test changes to name Enter on the focused Cancel, and to say that Enter elsewhere and Escape do nothing.

One edge case: the Escape and Return presses in the cancel test happen before the final action, so in the "enter" row the earlier Return into txtProxy must still leave the dialog open. The existing isVisible check before closing still guards that. The close-box row goes through dlg.close(), which needs no cast now that it is a plain statement.

Other test files are being trimmed in the same spirit. The main-window test drops its per-column header loop and keeps a single header check, so the suite as a whole gets leaner. After this, the two removed tests' names disappear. Nothing else should refer to them, but I'll grep to be sure.